Every call to a script function clears and refills a hash table, and clearing it today throws away the whole bucket array and allocates a fresh one, even when the table is already empty. In call-heavy scripts that is an allocation per call for nothing. A table that is cleared and filled again should reuse its storage. Clearing should still detach everything before disposal handlers run, so that handlers see an empty table.

Right now `TCustomHashTable::Clear` always builds a new vector of empty bucket pointers the size of `buckets_` and swaps it in. It then drains the old buckets, disposing items in bucket order and keeping the first handler error to rethrow at the end. The table keeps no item count, so even clearing an already-empty table allocates. `items()` also grows its result without knowing how many items there are.

My plan is to keep a `count_`. `StoreItem` increments it on a fresh insert and `Remove` decrements it. With that, `Clear` can return early when the table is empty, after still resetting `keys_` and `keysStale_`. For the real case, I keep a `spare_` vector of the buckets emptied by the last clearing and swap those in, resized to the bucket count, rather than allocating. Once the drain is done, the drained vector becomes the new spare. A handler might clear the table again while the drain is in progress. That nested call finds `spare_` empty and makes new buckets, so I only store `old` back if `spare_` is still empty. Otherwise I would drop a nested call's spares for no gain.

The drained buckets themselves may already have been reset to null, depending on how the drain loop handles emptied slots; I need to check that loop. Also, `count_` must be set to zero before any handler runs, so that re-entrant stores count correctly. Tests should cover: repeated clear-and-fill giving correct contents; clearing an empty table; `items()` matching the stored items after removals; a handler that stores into or clears the table during `Clear`; and error propagation still rethrowing the first error.